File > Open Backup only opens a file dialog in the backups folder, so the user has to pick a backup by its file name. Backup files are named by serial number and time stamp, and the model is not shown anywhere. The command should instead list the backups in a table by serial number, date and model, newest first, and open the one the user chooses. When there are no backups yet, it should say so without asking anything else.

Today OpenBackupClick is File > Open... with the dialog starting in the backups folder, so the user sees only file names like SN_TR35FILE_20261213-071502.VexRadioConfig. The model is not in the name. The cheapest place to keep it is inside the backup itself. WriteConfigurationFile writes the whole file at once and cannot add anything extra, so I am giving it an optional `notes` parameter. Notes are comment lines starting with ";" and are written after the stamp line. The default stays empty, so Save and other callers write what they wrote before. WriteBackup in UploadBackup then always passes a model line, with the model left empty when the identity's model is not known. The listing side probably reads that line back and leaves the model blank for older backups that lack it.

The choosing goes through Prompts with a new row-choice request: title, text, headings, rows and an "Open" button. Tests can then answer with a row index instead of a file path. A backup opened still must not move the file dialogs' starting folder. Tests should check that Cancel on the unsaved-work question shows no dialog at all. They should also check that an empty backups folder gives a message beginning "There are no backups yet." with no save question, and that the window stays modified.